HTML page generation produces only the standard per-picture pages. Users who choose a gallery style in their run settings still get that same output. When gallery style is selected, generation should produce gallery pages instead, and the first page of the output should still be recorded.

Right now GenerateHtmlPages always follows one path. It wraps the shown reporter in an EscapingReporter, runs CollectPictures, clears FirstPage(), and then works through FileList to write the pages. Nothing in it looks at a gallery-style setting, so that choice has no effect on the output. I want an early branch on settings.GalleryStyle() that hands the whole job to a separate gallery generator, living in the project's generation gallery header, and returns before picture collection. The generator takes the same settings, the escaping reporter and dryRun. Its return value goes into FirstPage(), so callers that read the first page keep working.

I am delegating rather than putting conditionals inside the existing loop. The gallery layout is probably different enough that mixing the two would make the classic path hard to follow. That means the gallery generator has to do its own picture collection and respect dryRun. A test should check that gallery style sets FirstPage() to what the generator returns and skips the classic output. Another should check that the non-gallery path behaves as before.